The GPS system tests each build their own setup from the test support code. Some start the bus, store, daemon and sequence one call at a time, and some also pull in the fake gpsd on their own. The tests should all use a single shared fixture for starting the whole system. This keeps each test short and makes sure every suite, the capture replay test included, starts the system the same way.

The capture replay test includes GpsFixture.h, skips through GpsFixture::unavailable(), builds a GpsFixture, starts it with startSystem({}) and plays a file through playFile. It also spells out GpsFixture::Fix when it collects fix seconds. The other suites are moving to SystemFixture, and that fixture also covers what they took from FakeGpsd before, since FakeGpsd.h is no longer included separately. This file has to follow, or it will keep a second name for the same fixture alive. Its logic doesn't change. The same calls exist on SystemFixture: unavailable(), startSystem, playFile, gpsEvents, fixes, and the Fix type with gpsMs.

So this is only a rename here. I swap the include, the skip check, the fixture variable and the two uses of Fix. I keep the guess the gpsEvents check makes, a single 11003, and the per-day seconds count against the readme untouched. I still need to check whether GpsFixture.h is deleted or left as an alias. If it is deleted, any test I don't update will fail to build. The right check is that the replay cases still skip when the prerequisites are missing and pass unchanged when they run.